On machines with many processors, the decoder opens each codec with one decoding thread per processor and no ceiling. On high-core-count hosts that means a very large number of threads per stream. The thread count should be capped at a sensible maximum while single- and few-core machines keep today's behaviour.

Today OpenCodecContext checks the filtered codec options. If "threads" is absent, it sets it to std::max(1u, hardware_concurrency()), so a 64-core box asks the codec for 64 threads. That is passed in explicitly because the codecs' own automatic choice adds one thread, and the extra thread holds one more picture in flight. With 4K pictures that costs memory and startup latency. Each frame thread probably also holds its own picture state, so an unbounded count scales memory with core count for no real gain. I keep the explicit value rather than falling back to the codec's automatic choice. I bound it with std::clamp between 1 and a named constant of 16, and I update the comment to say so.

hardware_concurrency() can return 0, and the lower bound of 1 still covers that. A user-supplied "threads" option still bypasses this path untouched, and ctx->thread_count is set separately as before. A test should pin three cases: 0 gives 1, a value below 16 passes through unchanged, and anything above 16 gives 16.